After a consonant and its virama, the precomputed read steps decide what goes before the next code point from fixed class flags: a zero-width non-joiner before any vowel, nothing otherwise. That is only a guess at what the token rule itself would add, so the fast path and the token rule can disagree. The kept answers should instead match what the token rule actually produces.

Today AfterViramaStep looks only at the entry's classes. An unknown entry falls back to ByTokenStep. Otherwise it adds one TVL_ZWNJ when the code point is an independent vowel or a vowel sign, and nothing when it is not. That hardcodes one behaviour of the rule. Any other rule, or a table whose token rule adds something different, makes the prepared step diverge. I want to ask the rule instead. In the header, TvlCode_UNICODE gets a FindProbes that picks a probe consonant and vowel once, before the block loop, and stores them in m_probeConsonant and m_probeVowel. ProbeAfterConsonant runs the token rule on a given sequence after that consonant. AfterVirama reports the units added before the code point, and it can fail.

When it fails, AfterViramaStep takes a null prefix and falls back to ByTokenStep, so I never invent units. That also covers finding no probe consonant at all. The call in PrepareReadEntries and the FillReadSteps signature change with this, and the header needs <initializer_list>. Tests should pin down that the ZWNJ still appears before a vowel after a virama, that a consonant after a virama gets no prefix, and that a table with no usable probe still reads correctly through the token fallback.